Every text node in the inline tree owns a heap-allocated std::string, even though most texts are short runs between markup. Parsing therefore does a heap allocation per fragment, and trimming a text's front shifts every byte that remains. We want text nodes to keep short text without a heap allocation, and to trim cheaply, with behaviour unchanged.

Today the delimiter pass in InlineScanner::process_delimiters_range edits Text nodes as std::string. When an emphasis opener and closer are matched, it shortens the opener's run with resize(size() - used) and drops the front of the closer's run with erase(0, used). After a trailing attribute block is merged into an Attr, it erases block->consumed bytes from the front of the following text. Empty results are killed, and emptied delimiter runs are also retired. Since Text::text becomes NodeText, which keeps up to kInlineCapacity bytes inside the node, these call sites have to use its own operations: remove_suffix for the opener and remove_prefix for the closer and the attribute case. Everything around them stays as it is, including the empty() checks, kill and retire.

remove_suffix takes n no larger than the size, and that holds here because used never exceeds either count. Other constructors, such as flush_text, push_bracket and citation_item, also have to build NodeText. The tests should cover trimming either end across the inline/heap boundary, and copying and moving in both forms.